The default config the package installs as /etc/default/catraca is never checked by the tests. It should always parse with the launcher's own parser, and it should keep the journal in the unit's state directory under /var/lib/catraca. A broken or misplaced shipped default would otherwise only show up on installed machines.

The launcher config tests today only feed inline strings to parseConfig. They cover good inputs and the faulty ones, each refused with its reason. Nothing reads the actual file the package ships, so that file can drift from what the parser accepts, and nothing would notice. It can also point the journal somewhere other than the unit's state directory unnoticed. I want a test that loads the shipped file itself and runs it through parseConfig. I will not copy its contents into a string, because a copy would go stale.

The test reads the file from a SHIPPED_CONFIG path, which the build probably has to define and point at the packaged default. The build setup still needs a look for that. The test needs fstream and sstream to slurp the file. It asserts that parsing succeeds and shows the error text if it does not. It pins server 127.0.0.1 and port 8080, and the exact arguments: --journal /var/lib/catraca/journal.db followed by --timeout 10. The shipped file probably has to be written or updated to match.